Showing a task's day cells in the done/sum rows alters the task. The row writes every shown text back into the model, so a precise value such as 0.3333 becomes the rounded 0.333. Records can change, and the task can look modified, just because it was displayed. An Apply also rewrites every cell, including ones the user never touched. Displaying a row should change nothing in the model, and an Apply should write only the cells the user edited. A cell the user retypes, even with the shown text, should count as the user's value.

Today `DoneSumRow::FillValues` fills each cell and then, after `FillLabels`, calls `SaveValues(false)` so the model matches what the cells show. `SaveValues` parses every valid cell's text with `ParseDoneSumCell` and stores the result. Cell texts are rounded for display, so a record holding 0.3333/1.6667 comes back as 0.333/1.667. A later Apply does the same to cells the user left alone. The existing change-request test depends on this. It expects a fill alone to turn days before the change date into the implied to-do values ({0,0,6}, then {0,0,0}), and it checks the zero is not negative.

The cause is plain: the row treats the whole display as user input. Rounding is only for display, but the write-back turns it into data loss. It can also make a synchronized task look modified when nobody edited it.

I will drop the write-back from `FillValues`. While filling, I will record the text each cell received and the first value column at that time. `SaveValues` will skip any cell whose current text matches its filled text, and parse only the rest. One alternative is to format with more digits, but that only moves the rounding point and makes the cells harder to read. Another is to parse each text and compare it with the model, but a rounded value does not match its precise source, so every untouched cell holding such a value would look changed. Comparing texts tests exactly what the user did. Keeping the first column matters too. If the first value column moves, the recorded texts no longer line up with the cells, and the comparison must fail rather than match the wrong day.

Some edge cases need care. A cell the user retypes with the shown text plus a space differs from its filled text. It is then parsed and saved, which is the intended outcome: the user's input wins, even if it loses precision. A text that does not parse, like the negative "-1.5" shown for a record read from a file or a merge, still leaves its record alone. If such a text is left as filled, it should not count as a change at all. `IsModified` probably needs the same comparison so that it reports false right after a fill. I still need to check how it decides that today.

The implied values on days before a change date now have to come from the model. Judging by the merger test, `ShownDayRecords` and the merge already keep records as the grids show them, so the row no longer needs to write them. I should confirm that every path that sets `change` or `changeDate` goes through it. The change-request test will then expect no modification after a fill. An explicit `SaveValues(true)` should leave `days[0]` at its stored {0,1,1} and the task `SyncSynchronized`.

The new test covers XP and SCRUM, each in a list row and a plain row. It fills a record of 0.3333/0.3333/1.6667 and checks the shown text, that the record is unchanged, that the task is still synchronized, and that the row is not modified. Then it types into the third day and applies. Only that day may change, `days[0]` must stay precise, and the task becomes `SyncModified`. Finally it refills, retypes the first cell with the shown text plus a space, saves, and checks the exact values each project type stores. The unparseable-total test gains the check that an untouched "-1.5" is no change but a retyped one is.